On Linux, the form looks wrong and prints badly. The page asks for Verdana, which is usually missing. The engine then falls back to a serif face, which changes the form's look and its measures. Printing also does not fit the page to the chosen paper. There is also no way to see the pages before they go to the printer. The File menu needs a print preview that shows the pages exactly as Print would print them, and lets the user print from there. Printing and PDF output should fit the form to the paper.

Today PrintTo keeps the printer in m_printer and branches on output. When the printer is a PDF printer with a file name, the engine writes the file itself through printToPdf. Otherwise the view's print() paints the pages. The printFinished handler, the `done` lambda, resets m_printer and emits printDone. Nothing adapts the page to the paper's layout. The profile's font settings are never set, so Verdana's absence lands on the engine's standard family, a serif face. The form was designed around a wide sans-serif, so its boxes and wrapping shift.

The font fix belongs on the profile. I set both StandardFont and SansSerifFont to DejaVu Sans, because it is wide, like Verdana. Changing the page's CSS would fight the locked page content and would touch every platform. A profile default only matters where Verdana is missing.

For fitting, I add a FitToPaper step. It runs the script from PrintFitScript for the printer's pageLayout in the ApplicationWorld, and only then runs the actual print. PrintTo wraps its existing PDF/print branch in that callback. The callback checks that m_printer is still set, because the view may have moved on by the time the script answers. Putting the fitting in one helper means Print, PDF export and the preview all lay out the page the same way. "Exactly as Print would print" only holds if they share it.

The preview is the awkward part. QPrintPreviewDialog emits paintRequested and expects the pages to be painted when the slot returns. QWebEngineView::print is asynchronous. So PaintPages starts a local QEventLoop and connects printFinished to quit it. It runs FitToPaper followed by print(printer), then spins the loop until the engine reports the end. The `finished` flag covers an answer that arrives before exec. A 60-second single-shot timer quits the loop so an engine that never answers cannot hang the dialog. The connection is then dropped. The dialog's own Print button also goes through paintRequested, so printing from the preview reuses the same path.

Both paths share printFinished, so they must not step on each other. While m_previewing is set, the `done` lambda returns early. This keeps it from resetting m_printer and from emitting a spurious printDone for preview pages. PrintTo refuses to start while previewing. OnFilePrintPreview refuses while a real print holds m_printer or a preview is running. The preview printer lives on the stack of OnFilePrintPreview, which outlives the dialog's exec, so the raw pointer passed to print stays valid. One loose end remains: if the timeout fires, the engine may still be printing into that printer after PaintPages returns. It still needs a look whether anything further guards that. The dialog gets a Spanish title and is sized to four fifths of the window. The header gains the declarations, the flag and <functional>. MainFrame gains the "Vista preliminar" action in the File menu, wired to OnFilePrintPreview.

A test should pin down several things. A preview must not emit printDone or clear m_printer. PrintTo must return false during a preview and vice versa. PaintPages must return only after printFinished, or after the timeout. The PDF output must have been fitted by the script before printToPdf runs. A rendering check should confirm the standard font resolves to a sans-serif face on a system without Verdana.